Holding down a time-step key, or clicking the step buttons quickly, writes the work-list files to disk on every single step. That is wasteful, and it can make auto-repeat sluggish. A run of steps should lead to a single save once the stepping pauses, and the pending save must still happen before the program exits. The end-to-end time-step test must still pass under this behaviour.

At present StepChartTime calls ApplyChartDate. ApplyChartDate calls RecalcWorkCharts(false), and RecalcWorkCharts always calls SaveWorkListFiles after a successful cast. So every step writes the files. I plan to pass a flag from the step path through ApplyChartDate into RecalcWorkCharts. When the flag is set, RecalcWorkCharts restarts a single-shot stepSaveTimer_ instead of saving, and the view is still rebuilt right away. Restarting the timer on each step means one save happens kStepSaveDelayMs after the last step. I prefer this to throttling inside StepChartTime or reusing resizeTimer_, because the save lives in RecalcWorkCharts. Any other caller of SaveWorkListFiles stops the timer, so the pending save is folded into that write and the file is not written twice. The timer's slot, SaveSteppedWorkList, returns early when closing_ is set and shows errors the same way as before. The flush at exit and the wiring of the timer's timeout still need checking where the timer is set up.

In the test, the file no longer changes instantly after a step. So the immediate EXPECT_NEAR on the saved Julian day has to become a poll: up to 51 checks, 100 ms apart, for the value to reach the expected moment within 1e-9. The failure message should print the moment actually read. This needs <cmath> for std::abs.